The outing window builds its four place boxes (Region, Country, State/Prov, District/County) by hand: labels, clear buttons, loading, preselecting the current region, checking typed names and reading the choices back. The sighting window needs the same boxes, and the two copies can drift apart. Each time an outing is opened, all four region lists are read from the database again, even when the regions have not changed since the last read. The boxes should be one shared piece that behaves the same in both windows. Region lists should be read again only after the regions change or another database is opened.

Today frmOuting::buildPlaces makes a "Location Details (Optional)" group box with a combo, a RegionListModel and a clear button for each of the four kinds, labelled from kPlaceLabels. loadSpecies fills each model with readRegions for regionKinds()[k] with codes, then hooks currentIndexChanged to placesChanged. showOuting blocks the four combos one by one while it preselects s.Reg_ID or applies the outing's places. siteChosen sets the indexes through findData. readOuting calls selectTypedRegion on each box and refuses with "Unknown Place", then reads the ids and the CodeRole codes of boxes 2 and 3. The comment about preselection says the sighting window does the same thing, so this logic is probably repeated there.

I want one widget that owns the four boxes and their clear buttons. It should offer load, preselect, setPlaces, places, code(k) and acceptTyped, and emit one placesChanged signal. frmOuting then holds a PlaceBoxes and forwards that signal, guarded with the same "could not be found" message. I keep cmbPlace and PicClear as pointers into the widget's own box and clear arrays. Other code, and probably tests, still reach the controls through those names. I have to check that the widget gives them the same object names, "cmbPlace(k)" and "PicClear(k)", and the "Frame1" name on the frame, along with the clear tooltips and accessible names. A smaller cleanup that moves only the lambdas into helpers inside this file would leave the sighting window with its own copy, so a shared widget is the better fix.

The repeated reading is the second part. I add placeRegions(db, kind) next to readRegions. It caches the four lists in a static, keyed by a weak_ptr to the connection and by conn->tableChanges("Regions"). If either differs, every list is dropped, and each kind is read lazily the first time it is asked for. The weak_ptr matters because a restore opens a new connection. A dead or different connection has to count as a miss even if its change count happens to match.

There are edge cases to keep. The old code connected the signal only after setting the index to -1, so loading never fired placesChanged. Now the load runs under a QSignalBlocker on the widget, because m_newness does not exist until showOuting builds it. showOuting likewise blocks the widget instead of the four combos. One combo still emitting while the outing is filled in would call placesChanged too early. placesChanged and readOuting used slightly different tests for "nothing chosen": an index below zero in one, empty trimmed text in the other. places() has to settle on a single rule, and a cleared box must give 0. acceptTyped replaces the per-box refusal, so the widget itself must show the "There is no … named" message under the "Unknown Place" title and focus the offending box, or the user loses that feedback. The code rule for state and county stays the same: a code is copied only when that place is set.

Other changes follow. The header swaps the RegionListModel forward declaration and m_places for PlaceBoxes. The includes of RegionKinds, RegionList and QStyle leave this file, and PlaceBoxes.h comes in. The sighting window should probably move onto the same widget, but I still need to look at that.

Tests should check that placeRegions returns cached lists when nothing has changed, reads again after a write to Regions, and reads again on a new connection. A new outing should preselect the current region in the right box. Editing an outing and choosing a site should restore all four places. An unknown typed place should refuse the save. Saving should write the ids and the state and county codes as before. Opening an outing must not fire placesChanged before the newness exists.